In MainWindow::buildControls, the three lung shapes (two ovals and the connecting rectangle) are each created with hand-written construct, name and place statements. Each shape's name, kind and twip rectangle sit inside repeated blocks of code. The pictures near the top of the file, by contrast, are described in one place as data. The lung shapes should be defined the same way, so their geometry can be read and adjusted together. Names, kinds, positions and the initial fill colour must stay exactly as they are now.

Right now buildControls fills m_lungs[0] through m_lungs[2] with nine near-identical statements. Each one creates a FilledShape of a given kind, sets an object name ("Shape2_0", "Shape2_1", "Shape1") and calls placeTwips with a literal rectangle. A loop over m_lungs then applies kInitialLungColour. The file already has a constexpr kPictures table of name, path and Twips for the milestone images, so this style already exists here. The lung shapes are simply the odd ones out. Keeping the coordinates buried in code makes it easy to edit one lobe and miss the other.

I'll add a small struct holding a name, a FilledShape::Kind and a Twips box, plus a constexpr array of three entries in the same order as today. The two ovals come first and the rectangle bridge last, so the indices into m_lungs stay the same for any code that reads a particular index. buildControls then loops over that array. Because the name is now a const char*, I'll build the object name with QString::fromLatin1 instead of QStringLiteral. The names are plain ASCII, so the result is the same. I'm keeping the separate colour loop rather than folding it in, so that behaviour stays untouched.

One edge case is the size: m_lungs is indexed by the table's size, so the table must have exactly as many entries as m_lungs. A check at compile time that compares the two sizes would be worth considering. A test should confirm that after construction the children named Shape2_0, Shape2_1 and Shape1 exist, have the expected kinds and twip geometry, and carry the initial lung colour.